On PostgreSQL the busy timeout is fixed when the session opens and cannot be changed later on a live connection, although the connection now offers a busy timeout setting between transactions and the command line takes `--busy-timeout MS`. A timeout of 0 is also wrong on PostgreSQL: its `lock_timeout` of 0 means wait for ever, so a caller asking for no wait at all hangs on a held lock. A new busy timeout should take effect on the open session, survive a reconnection, and a value of 0 should come back quickly with a lock failure, never wait for ever.

Today `OpenPostgreSqlSession` runs `set_config('lock_timeout', ...)` once, passing `lock_timeout.count()` unchanged. `Connect` passes the engine's `lock_timeout_` into it, so whatever that member holds is what a reconnection applies. Nothing on the engine lets the value change afterwards. Passing a count of 0 straight through makes PostgreSQL wait without limit, which is the opposite of what a zero busy timeout means.

I add one helper that turns milliseconds into PostgreSQL's setting, clamped to at least 1. Both session opening and the new `SetLockTimeout` override use it, so the two cannot drift apart. The ODBC engine's PostgreSQL branch needs the same clamp, and its SQL Server branch keeps the raw value because 0 there means no wait. The override first stores the value in `lock_timeout_`, so a later reconnection through `Connect` picks it up. It then calls `EnsureConnected` so a dropped connection is reopened before the setting is sent, and applies the setting on the live connection.

For applying it I reuse the parameterised `SELECT set_config(...)` that session opening already uses, rather than building a `SET` string, so the value travels as a parameter as before. A refusal from the server becomes a `Failure` with `kDatabaseError` and the server's text. The helper returns that text, or an empty string on success, so the caller decides how to throw. `Connection::SetBusyTimeout` already rejects negative values, values above the maximum, and calls made inside a transaction, so the engine only ever sees an in-range value between transactions. The clamp to 1 still makes negative input harmless.

Tests should pin down four things. After setting the timeout to 0, a statement that meets another session's lock fails promptly with the lock conflict instead of hanging. `SHOW lock_timeout` reports the new value, in the largest unit that shows it whole (5000 as 5s). After the connection drops and reconnects, the session still carries the new value rather than the one it was opened with. Setting the timeout while in a transaction is refused before anything reaches the engine.